The output window reaches back into the main window for the playback frame rate when it exports a sheet. It does this through a window handle that the session carries, so the dialog cannot exist without a main window that has registered itself on the session. We want the output window to take the rate it must write into an exported sheet's metadata when it is created, and to stop depending on the main window's interface. That makes the dialog self-contained and easier to build in tests. It also lets the main window shed its role as the session's window provider.

Today `Output::Command2_Click` fills in the export source and sets `source.framesPerSecond` from `session_.windows->playbackFrameRate()`. So the dialog depends on `session_.windows` being set. The main window does that in its constructor with `session_.windows = this`, because `MDIForm1` implements the `ToolWindows` interface, which carries `loadPreview`, `showWorkImage`, `showStatus` and `playbackFrameRate`. The output source also includes "windows/ToolWindows.h" only for this one call. The main window is moving its tool windows onto a generic host and driving work-image and status updates through session events. Once that happens the `windows` back-pointer has no reason to exist, and the frame rate is the last thing Output reads from it.

The simplest fix is for the caller to pass the rate in. I'll change the constructor to `Output(PostprocSession&, int framesPerSecond, QWidget* parent = nullptr)` and keep the value in a `framesPerSecond_` member. Command2 will write that member into the export source. I'll drop the `explicit`, since with two required parameters it no longer guards against anything useful. I'll also add a sentence to the class comment saying that exported metadata states the console's rate.

One alternative is to have Output read the rate from the session's settings or from the console directly. But the rate is chosen on the console, so reaching into it from Output would swap one window dependency for another. Another alternative is a signal or callback asked at export time. That is heavier than needed, because Output is modal and the rate cannot change while it is open.

That last point is the edge case to think through. The rate is captured when the dialog is constructed, not when the user presses the export button. Because the dialog is modal, the console's option buttons can't be changed in between, so capture-at-construction should give the same value. Whoever opens Output in the main window has to pass `playbackFrameRate()` at that moment. I still need to check that call site once the main window stops deriving from `ToolWindows`. `playbackFrameRate()` has to stay public on `MDIForm1` for the tests and the caller. I also need to check whether anything else still reads `session.windows` before that field goes away.

Every test that constructs `Output` needs the new argument, which is `mainWindow->playbackFrameRate()`. That covers the output-window tests, the sheet-export comparison test, and the language tests that also pass `mainWindow.get()` as parent. In the language tests the parent moves to third position, so the rate argument must go before it. Otherwise a `QWidget*` would be in the int slot and fail to compile, which is at least loud.

The key behaviour to pin down is in the sheet-export test, which sets the console to 30fps and then compares what the window writes against what the process command writes. That test shows the rate passed into Output really lands in the exported metadata and still matches the command path. The other tests mainly confirm that construction keeps working and that the scroll ranges, labels, and write paths behave as before.